The program object that wires up the whole application always builds real Qt message boxes, a real desktop shell and the built-in server address list. Because of that, tests cannot start the complete program without real dialogs popping up or the shell being called, and they cannot point it at test servers. Tests also have no way to reach the sub-forms and the data module it creates. Let tests supply their own dialogs, shell and server list, and let them get at each part. Normal startup should behave exactly as it does now.

Today TProgram holds a TQtBoxes and a TQtDesktopShell by value. It passes Boxes_ straight into TMainFrm together with BuiltInServerAddresses(), and it parents the boxes to the main window. There is no seam to swap any of these. The sub-objects live in a private TParts struct with no accessors, so from outside only Main() and Folders() can be reached.

I'll keep the real Qt implementations as members and rename them QtBoxes_ and QtShell_. Boxes_ and Shell_ become references of type IUiBoxes& and IDesktopShell&. They bind either to a caller-supplied object or to the Qt member. The new constructor parameters are optional pointers that default to nullptr, so the existing one-argument call still compiles and keeps the current behaviour. For the server list I need the same "given or built-in" choice, so I use a nullable const QStringList* instead of a default QStringList value. That way an empty list stays a real test input and does not mean "use the defaults". Member order matters here. QtBoxes_ and QtShell_ must be declared before the references so they are constructed before the references bind to them. SetParent stays on QtBoxes_ in both the constructor and Close(), because only the Qt implementation has that method and a fake needs no parent. A fake must outlive the program, which is the caller's job.

The accessors for Dm, Www, Connection, Match, Lists, Filtre and Version dereference Parts_. They are only valid between construction and Close(). The header needs <QStringList>. A test should construct TProgram with fake boxes, a fake shell and a custom address list. It should check that the dialogs and shell calls go to the fakes, and that the main form sees the given addresses. It should also check that the default construction still uses the built-ins.